Clean up naming in the registry value parser. `ParseData` receives only the value text, such as "sz:…", "dword:…" or "hex:<type>:…". Yet its parameter is called `spec`, which reads like the whole specification. That makes the function harder to follow next to its callers. It should read plainly as parsing data, and no parsing behaviour should change.

`ParseData` takes a string and checks three prefixes. For "sz:" it stores the rest with its terminator as REG_SZ. For "dword:" it converts the rest through `Number` into a DWORD. For "hex:" it looks for a second colon from position 4, reads the type number before it, and passes the remainder to `ParseHex`. It fails if that colon is missing or no prefix matches. The parameter name `spec` suggests a full entry rather than the data portion. The function itself only ever looks at type-tagged value text. Renaming it to `data` matches what it actually handles.

This is a rename inside one function, so the comparisons, offsets, substrings and return values all stay exactly as they are. I want every use renamed consistently so nothing silently refers to a stale name. Callers pass arguments positionally, so they need no edits, though the declaration is probably worth a look so it agrees. Existing tests for the sz, dword and hex forms, including the missing-colon failure, should pass untouched. Alongside this, a duplicated test display helper is being consolidated into one shared header, which is separate tidying.